When the sync runs a change whose transfer was already sent ahead, its work is still started on the queue, even though it will run wherever that exchange answers anyway. This adds a needless hop per pipelined transfer. Sent-ahead transfers should continue directly where the previous change ended, and all other changes should still start on the queue.

Today SyncRun::executeNext always wraps the producer from m_list.next(...) in startOn(m_queue). For a transfer the pipeline already sent ahead, the real work resumes where its exchange answers, so the queue is only an extra stop. To skip it, executeNext has to know before taking the next change whether that change was sent ahead. The pipeline can only report answered(index) now, and that does not separate "no exchange at all" from "an exchange that has not answered yet". So I am adding sentAhead(index) to the pipeline. It takes m_mutex like answered does and checks m_sentAhead.contains(index). I am not reusing answered, because an unanswered sent-ahead transfer still counts as sent ahead.

The list needs a matching nextSentAhead(). I call it before next(), because next() moves past the change. I also update the header comment so it covers both queries. After stop() nothing is sent ahead, so every change should fall back to the queue. Tests should pin down three things: sentAhead is true for both answered and unanswered sent-ahead indices, it is false for indices never sent, and non-pipelined changes still start on m_queue.